The clock display refreshes on a fixed one-second timer, and the hourly chime runs on a timer started once that drifts away from the hour. After a suspend, a clock step or a time-zone change, the chime can sound late or not on the hour. Displays should update right when their text changes, and the chime should start on the hour.

At the moment change_timer repeats every second. Each tick, keep_refresh_after_whole_second nudges its phase so the tick lands between 60 and 600 ms after the whole second. jiho_timer is started with 1000 ms the first time the period view is shown and is then left running. The chime timer runs on the monotonic clock, while the hour it is meant to mark belongs to the wall clock. Nothing pulls the two back together, so a suspend or a clock jump leaves the chime off the hour. Views that only change once a minute also get repainted every second for no reason.

I'll make both timers single-shot and reschedule them from the current QDateTime. That means replacing the phase helper with plan_next_refresh(now), which computes the delay to the next boundary the view depends on: a second for the time view, a minute for the others, plus a small phase so the wakeup always lands after the boundary and never before it. keep_chime_on_the_hour(now, next_refresh_ms) then aims the chime at the hour, loading it ahead of time and treating the monotonic and wall clocks as agreeing within a small slack. A chime_started member records that the period view has been shown, which replaces the old check on jiho_timer->isActive(). Tests should pin the refresh delay at second and minute boundaries, the chime firing once per hour, and recovery after a wall-clock jump.